Tests cannot yet act on the grid pages the way a user does. They cannot find the cell that shows a given object, click it with a chosen mouse button and modifiers, or pick an entry from the context menu that opens. This matters now because the notes window, the new absences window and the set manager open from cell actions and grid pages, and their behaviour needs end-to-end tests.

The shared test helper header ends with a fixture that swaps the CFactory and restores the previous one. It has nothing that works a TFrameGridAncestor page through its grid. The notes controler now derives from TFormPageControler and no longer has a Close button or a modal Run. Absences and the set manager are reached from cell actions. So tests will have to locate cells, press them and drive the menus that ShowCellMenu opens.

I am adding three inline helpers. CellOf scans Grid().RowCount() by ColumnCount() and matches CellTarget and CellSource against the given objects. Source defaults to nullptr, and the helper returns (-1, -1) when no cell matches, so a test can assert that a cell exists. PressCell first calls ScrollIntoView, because the cell may lie off screen. Then it uses QTest::mouseClick on the viewport at the centre of CellRect, which takes the real mouse path rather than calling handlers directly. ChooseMenuEntry looks for a visible action whose text matches the caption. It hides the menu before triggering, so a modal window the action opens is not stacked under an open popup. When nothing matches, it reports ADD_FAILURE and returns false, and the test goes on with a clear message. I need to include QMenu. Tests should cover a missing cell, a hidden entry that is skipped, and a right-click that opens the menu.